Trailing comments in the ReportRun struct in the report header are aligned by hand, and they sit in a different column from the rest of the code. The header should match the project's automatic formatting so a formatter run leaves it unchanged and the declaration reads consistently.

The ReportRun struct pads its trailing comments out to one column, chosen by hand, and that includes the comment on timestamp_utc. The members themselves are fine. Only the whitespace before the comments differs from what the formatter produces. Across the project, other structs such as Ramp, Sprite, Viewer and ViewerOptions are being realigned the same way, and long signatures are being rewrapped at a line limit. So the fix here is to let the formatter's rules decide the spacing, not to pick a column myself.

The formatter aligns trailing comments on consecutive lines. The group from copies down to renderer gets one column. The three members with no comment break the run, so timestamp_utc sits on its own with two spaces before its comment. I keep the comment text, member order and types exactly as they are, so the layout and the meaning do not change. No test can catch this. The real check is that the code compiles unchanged and that the formatter reports no further differences in this file.